When the monitor picture saves a JPEG for each chart page, nothing in the window says what was saved. The user has to look through the folder to find the files. After the captures, the window's bottom row should name the files that were written, so the user can see the result right away.

The test already saves each chart page with its frame, title bar included, under that page's subfolder. It then checks those files against the toolkit's own screen grab of the same page. The bottom-row labels are part of the frame, though. Once the monitor picture writes a note there after capturing, such as "Saved Latencefpu.jpg, InstprsecMMX.jpg", the later re-grabs would contain that text and the saved files would not. So the test first asserts the StatusFiles caption exactly, then clears StatusFiles and StatusFolder. Clearing puts the window back to how it looked during capture, so the pixel comparison stays valid.

The note has to be written after all captures, never between them, or the second page's file would show the first file's name. The exact expected text also fixes the file order and the comma separator. The code that writes the note still needs to be checked to confirm it fills StatusFolder as well.